The plain-text disk listing prints device names exactly as the registry reports them. A name that contains control bytes, such as an escape sequence, therefore reaches the terminal and can clear the screen or garble the table. In text output, control bytes in names should show as a visible placeholder. The JSON output should keep the name's content as it does today.

Today the JSON path already copes with awkward names. An invalid byte like \xe9 becomes U+FFFD in the Name and Label fields, and the JSON serializer escapes control characters, so parsing gives back the exact string. The text path of listing(nullptr, false) probably writes the name bytes straight into the table. An ESC followed by "[2J" then goes to the terminal as a real command. The cleanest place to fix this is the text renderer, not record collection, so the JSON keeps the true name. I plan to replace each control byte (below 0x20, and probably DEL as well) with '?' when building the text cells. High bytes like \xe9 pass through untouched, so UTF-8 multibyte names and Latin-1 names are not broken. Stripping everything non-ASCII would be too blunt.

Tabs and newlines in names would also break column alignment, so they should become '?' too. Column widths should be measured on the cleaned string, so I need to check where widths are computed. For the test, I will extend the existing non-UTF-8 test with a name that has both a stray high byte and an escape sequence. The JSON side should still carry \x1b[2J after the replacement character. The text listing should contain "*Caf\xe9 ?[2JDisk", which pins down that only the control byte is replaced and the raw high byte survives.